Across the plotting code, the few calls into matplotlib's Figure (suptitle, subplots_adjust, add_subplot) and the loops over Python iterables still go through raw attribute lookups and bare range-for over Python objects. This is inconsistent with the typed wrappers already used for axes and pyplot. Typos in method names only fail at run time, and the iteration style differs from file to file. The figure calls and Python-object loops should be brought into line with the shared helpers, with no change to what gets drawn.

In this file the element-class lookup walks a Python dict with a bare range-for over `map`. The colour-bar finishing pulls `bar.attr("ax")` into a plain object, calls `tick_params` by string and iterates `get_yticklabels()` directly. The finish step calls `fig_.attr("suptitle")`. Apart from the dict loop, each of these is a stringly-typed call. Elsewhere we already wrap axes in `Axes`, so these spots are the odd ones out.

I will pull in the figure wrapper header and route the suptitle through `Figure(fig_).suptitle`, keeping the same y and fontsize keywords. The colour bar's axes gets wrapped as a const `Axes`, so `tick_params` and `ticklabels("y")` go through the wrapper rather than raw attributes. Each Python-iterable loop goes through `pyops::read_items`, so iteration follows the project's one convention. I am choosing the wrappers over adding more ad-hoc helpers in this file, because the same pattern recurs in the other drawing files. Those files need the same treatment: subplots_adjust in the sketch figure, add_subplot in the figure bucket, and the element/node-tag loops.

One point to check is that `read_items` over a dict still yields keys, so that `map[k]` keeps working for the reverse class lookup. I also need to confirm that `ticklabels("y")` maps to the same y tick labels on a colour-bar axes. A test should show that the suptitle text, the colour-bar tick font sizes and the resolved element-class name stay as they were.